Every shell-level test file repeats the same boilerplate. Each one points settings at a temporary home, puts message boxes and file dialogs in unattended mode, builds a temporary module folder, copies or writes setting.ini and language files, constructs the app, calls InitInstance, and on cleanup resets the app and checks that the seams are drained. The copies have already drifted: one suite resets its module folder and never checks drained seams. I want this start and teardown to be written once and shared, so each test only states what its folder holds, and every suite checks the same things the same way.

Right now ShellTextsTest keeps a QTemporaryDir for the settings home, a unique_ptr to a TempModuleDir and a unique_ptr to CHalvexApp. initTestCase calls UseTemporarySettings and sets MessageBox and FileDialog to unattended. init makes a fresh module directory, copies setting.ini, english.lang and chinese.lang from the bin folder one QString at a time, and starts the app with the argument "halvex". cleanup clears the modified flag, resets the app and checks SeamsDrained. The pages, document-commands and language suites carry near-copies of this. The pages suite resets the module dir but never checks drained seams. The others write setting.ini as a raw "[setup]\nlanguage=..." string. None of this is wrong in one place, but the duplication is where the drift comes from.

I plan to add a fixture object, halvex::test::ShellFixture, in a support header. Each test class holds it as a member instead of the three fields. NewFolder creates the temp module folder and returns it, so the copy can be chained. Folder() gives access to it. Start takes extra command-line arguments and starts the app. App() returns the app. Finish tears things down and reports whether the seams drained, so cleanup becomes QVERIFY(m_Shell.Finish()). Folder().CopyFromBin should take a list of names. WriteSettings should take key/value pairs so nobody hand-writes INI text, and LanguageFile moves into the same namespace. File() should return a std::string path. It feeds SelectLanguageFile and FileDialog::SetNextFileName, so the language name has to be converted with toStdString. The settings-home and unattended setup moves inside the fixture, probably in its constructor, which removes initTestCase here.

I considered a base QObject test class with init and cleanup already written. I chose a member object instead. The language suite writes its files in init but starts the app inside each test, and document-commands passes a file argument. A base class would force one order. With a fixture the test decides when Start happens. Composition also avoids fighting Qt's slot discovery across inheritance.

Some edge cases need care. Finish must be safe when Start was never called or failed, and it should still check drained seams. Cleanup calls App().Document().SetModifiedFlag(false) before Finish, so App() must be valid there. It probably should assert, or at least not crash, if Start failed, which still needs a look. The settings home has to live as long as the fixture, and each test's folder must replace the previous one. The old include shell_test_support.h goes away in all four suites. I'll check whether anything else still includes it before deleting it.

No new behaviour test is needed. The existing suites are the check. The title, recent-files placeholder and range-box tests here should pass unchanged. The pages suite now also checks drained seams, and that may expose a leak it was hiding. A failing Finish should fail the test loudly, not quietly.